The directory chooser can only offer a list of directories all to enter or all to create, and it takes a lone candidate without asking. When a search finds only far-fetched matches, the user should be able to see the places to create mixed in with the found directories, marked as new. The user should confirm even a single entry, and be able to leave with Escape. The caller also needs to know which kind of entry was chosen.

Today ChooseDirectory returns a plain path string. An empty string means the user left. A list of one is returned at once, before the start directory is dropped. The footer question comes from a two-way CreateMode: "Create directory " or "Change directory to ". The caller gets only a path back, so it can't tell whether the user picked a directory to create or one to enter. The only thing that could tell it is the candidate's rank, since kCreateRank marks entries to create. So I'll add a kEither mode and a ChooseEntry that returns an optional ChosenEntry carrying the path and rank. The optional gives leaving a real value instead of an empty-string convention. ChooseDirectory stays as it is for existing callers and probably wraps the new function.

A SingleEntry choice decides whether a list of one is taken at once or shown with its key. With kAsk the start directory is still removed only from a list of several. If that removal empties the list, the start directory comes back with rank 0. In kEither mode each kCreateRank entry gets a "new " prefix. Its field shrinks by the prefix's width, kept at least 1, so the columns still line up. The footer reads "Change to or create directory ". Tests should pin down that a single asked entry waits for a valid label and ignores other keys. Escape should give nothing. A mixed list should show the marked entry after the found one, with exact padding, and return its kCreateRank.